The fast decoder's 64-bit stream load always byte-swaps, so on a big-endian machine it gives wrong bits and wrong output. It should read the stream correctly on either byte order, and fail to build on any other order rather than decode wrongly.

loadBigEndian64 copies eight bytes into a uint64_t with memcpy and then always applies __builtin_bswap64. The stream is read most significant bit first, so those eight bytes are one big-endian word. The swap is only right when the native order is little-endian. On a big-endian host the memcpy already yields the correct value, and swapping it scrambles every window the bit reader pulls. I'll branch on std::endian::native with if constexpr: swap on little, return the word unchanged otherwise. I could assemble the word byte by byte with shifts, which needs no branch. But memcpy plus bswap is probably what keeps the hot path to a single load, so I'd rather keep that form.

A static_assert will limit the build to little- or big-endian, so a mixed-endian target fails to compile instead of silently taking the unswapped path. std::endian needs <bit>. I still need to check whether this file already includes it. Tests can't easily run a big-endian build here. Still, the existing comparisons against LiteralUnLZSS, the bit-by-bit decoder now shared by the decoder tests and the fuzz target, should keep passing on little-endian. They would catch the mismatch on a big-endian CI target.